The editor's command line is barely checked today. Only the help and version options are answered before startup. Everything else goes straight into the welcome flow, including mistyped options, two file names, or Qt's own options. A typo such as an unknown option therefore opens a window that treats it as a file, instead of telling the user what went wrong. I want the editor to take at most one work file and to let Qt's own options through. An unknown option, a second file or a Qt option missing its value should be reported on stderr with a short usage line and exit code 2, before any window appears. Help should still work wherever it is placed.

At the moment main calls answerInfoOption on argv[1..] and writes to std::cout. If that returns an exit code, main stops there. Otherwise it builds the QApplication and later passes QApplication::arguments().mid(1) to startWelcome. Whatever Qt leaves in the argument list becomes the file list, so a stray "--frobnicate" or a second path is handled by the welcome logic, which probably shows it in a dialog. Nothing rejects a bad command line before the GUI starts, and the welcome step can receive several names even though the editor opens a single work file.

I plan to put the parsing in one function, readEditorCommandLine. It takes the words and separate out and err streams, and returns a struct with an optional exitCode and an optional file. main then has a single check before QApplication exists. It passes startWelcome either a one-element list or an empty one. The file is converted with fromLocal8Bit, since it comes from the raw argv. I could have let QApplication strip its options first and then validated what remains. But that means building the application, and possibly a window, before refusing, and the error would end up in a box rather than on stderr. So the parser has to recognise Qt's options on its own. It has to accept both "-platform offscreen" as two words and the "--style=fusion" form, and treat flags like "-reverse" as taking no value. Whether every Qt option has the right arity still needs a careful look.

Edge cases I care about:
- "--" ends option parsing, so "-odd.ldr" after it counts as a file.
- Help after a file ("a.ldr -h") still prints editorUsage to out and exits 0.
- An unknown option is reported by name, e.g. "ladder-editor: unknown option --frobnicate".
- Two files give "one work file at most, not 2".
- A trailing "-platform" with no value is an error rather than being silently dropped.

Each error is followed by the same short usage line pointing at --help, and exits with code 2.

The tests should be data-driven and call the function directly with ostringstreams, so nothing depends on the process. For each case they pin the exit code (with -1 meaning the editor starts), the chosen file, and the exact stdout and stderr text. The help row compares stdout against editorUsage() itself, so the test does not repeat that text.